Error lines from the game page can still break the error log apart: the Unicode line and paragraph separators pass through unescaped, and text is escaped only where a caller remembers to. Page text can be as long as a full browser address, a cut can split a UTF-8 character, and reloading the page resets its error allowance. Every entry should stay one readable line, and the page's share of the log should stay small.

Right now PrintableAddress cuts the text at UrlUtils::kMaxUrlBuffer - 1 bytes, then hex-escapes bytes below 0x20 and 0x7F and appends "...". Because the cut counts bytes, it can land inside a multi-byte UTF-8 character. U+0085, U+2028 and U+2029 are not escaped, and some viewers treat them as line breaks. ErrorLogLayout::format writes event.message as it is, so any message that skips PrintableAddress can contain a raw newline. For the value kind, the caller trims to 16 bytes before calling PrintableAddress, so no "..." ever shows that the text was cut. HookScript also sets pageErrors_ back to 0 whenever a new document is hooked, so a page that keeps reloading gets a fresh set of kMaxPageErrors lines each time.

I will move the escaping into a single ErrorLog::Escaped function and call it from the layout, so every line is covered. It handles control bytes and the three separators and leaves all other UTF-8 untouched. PrintableAddress then takes a maxShown limit, defaulting to the old browser limit. When the text is longer, it steps back over continuation bytes (10xxxxxx) so the cut falls before a character, escapes the shortened text and adds "...". Reading text[maxShown] is within bounds only because this runs when the size is over the limit. Escaping twice changes nothing, since the escaped output contains no control bytes. The callers pass kMaxPageText (200) or 16, and the reset in HookScript goes away. Tests should check each escape case, including that é, 中, U+2027 and NBSP come through unchanged, and that a page reloading across several documents writes at most 11 lines in total.